The whole-block reference compressor in the tests copies the production block format step by step: pre-pass, flags in either form, sections and stored fallback. Every format tweak has to be made twice, and the full reference is slow. I want to retire it without losing what it protected. The frozen golden blocks should pin the block layout on their own, and should cover the hard cases the reference comparison used to cover: every two-byte key, overfull buckets, and a pre-pass output twice the block. Searches should still be checked token for token against the literal reference search.

Right now the golden-block test checks three things for each frozen file. It checks that today's `Compress` output equals the frozen bytes. It checks that `ReferenceCompressBlock` produces the same bytes. It checks that `Decompress`, offered 2 × the source size, gives back the source. The compression tests also have `SameAsReference` cases, over the corpus and over generated data, that compare production against that reference. The match-finder test has its own `FastSearch` helper that builds a work area and runs `FindMatches`. The bench's reference mode runs the reference block compressor plus our own `CompressBlock`, then subtracts our median time to estimate the reference speed.

The token search already has its own literal reference, `ReferenceSearch`. Everything around the tokens is fixed bytes that the frozen blocks already pin. So I drop the whole-block reference and let the golden files carry the layout. Keeping both means maintaining a second copy of the format for little extra assurance. The generated `SameAsReference` cases with distinct edge shapes would disappear with it, so I add them as golden kinds:
- "every-key" writes each two-byte key in order, twice over a long enough block, so every bucket is used.
- "full-buckets" repeats `x`, `y` and then a byte from 1 to 40, so one key far exceeds a bucket.
- "lone-zeros" puts a zero at every even position, which the pre-pass doubles, giving output twice the block. That exercises the 2 × size bound that `Decompress` is offered.

Before the reference goes, I write these files with `VELMORA_WRITE_GOLDEN=1` and check them against it once. The header comment should record that. The table of blocks probably needs entries for the new kinds, which still needs a look.

Elsewhere, the finder-driving helper moves next to `ReferenceSearch`, where the match-finder test and the bench can share it. The bench then runs `RunLengthPack`, times only the reference search, and compares flags, distances and lengths. The work-area reuse test no longer compares against the reference. It compares against a block compressed in a fresh work area.